An elevated saver or settings dialog still reads and writes the per-user settings copy in the user's own local application data folder. Any program the user runs can put anything there. A process with more than a standard user's rights should use only the file in the Windows directory, as Windows does for such programs.

Today the OpenSettingsFile constructor hands Copy the path from UserStoreRoot(), which is %LOCALAPPDATA%\VirtualStore, whatever the token. So an elevated process resumes from and stores into the user copy just as a standard user does. I want to decide once, in the constructor, whether the user folder applies. If RunsElevated() says so, UserFolder stays empty. An empty folder already means "no per-user store" for UserCopyProfile, so the Windows directory's file is then used alone, with no new code path. I rename UserStoreRoot to LocalApplicationData so it returns the bare folder, and I append "\VirtualStore" here. PlatformFileOps now takes the same folder, and I pass Copy whether this open is for writing. The new UserFolder member has to be declared before Files and Copy so it is initialised first.

Tests should start the dialog and the saver with an administrator's token. They should check that the Windows directory's file is read and written and that the user copy stays byte for byte the same, while a standard user still uses the copy. A further test should put a hard link to another file in the copy's place, both before the saver starts and after it has read the copy. It should check that the linked file is never written and that the position falls back to the Windows directory's file.